Other parts of the simulated cloud, such as the instance operations and the configuration export, need to find an instance by name or id and read its full record (disks, snapshots, network cards, access) while they already hold the simulator database, for example in the middle of their own read or write. Today they cannot: the lookup is private to this file, and reading the record always opens its own database access. The wanted outcome is that both can be used from that other code, with the existing whole-record read working exactly as it does now.

Right now `FindInstanceId` sits in this file's anonymous namespace. It takes a `CSimDb`, the flavour words, a name and an id. It returns the instance id, or an empty string with `error` set when there is no match or the name is ambiguous. `ReadInstanceRecord` is the public entry point. It takes the `CSimCloud`, calls `cloud.Read` with a lambda, and inside that lambda it resolves the id, runs the joined select over `instances` and `images`, fills an `SVMInfo`, then reads disks and network cards as `parts` asks, and always reads access. Only on success does it move the record into `vm`.

The trouble is that the whole body lives inside `cloud.Read`. The new instance code wants to resolve an instance and then load its row while it already has a `CSimDb` in hand. The configuration code wants a full `SVMInfo` built from the same handle it is already working in. Calling `ReadInstanceRecord` from there would start a second database access inside the first. At best that means a separate view that cannot see rows the caller has written but not yet committed. At worst it means a nested access the `CSimCloud` wrapper may not allow; I still need to check how `Read` behaves when nested. Copying the lookup or the record building into each caller would let them drift apart, especially the ambiguity rules in `FindInstanceId`.

So I keep one copy of each piece and make it reachable. `FindInstanceId` moves above the anonymous namespace so it gets external linkage in `sim`, and its description goes into the shared header next to the declaration. The body of the lambda becomes its own function that takes the `CSimDb` and the flavour words directly. `ReadInstanceRecord` becomes a thin wrapper that passes `cloud.Words()` and calls it inside `cloud.Read`. The helpers `ReadSnapshots`, `ReadDisks`, `ReadNetworkCards` and `ReadAccess` stay private, because only the record builder needs them. The new function is defined after its wrapper in this file, so the header has to declare it, along with `FindInstanceId`. The files that include `ReadInstanceRecord.h` then get both.

The details of the current behaviour carry over unchanged. An empty id from the lookup returns false and leaves `error` as the lookup set it. A missing row after lookup still sets "Instance with id [...] was not found". `record.isTemplate` is still copied from the incoming `vm`, so callers must keep setting it beforehand. `vm` is still untouched on any failure, because the record is built in a local and moved in only at the end. `powerState` is still derived from comparing the state with `words.instanceRunning`. Callers of the extracted function take on a duty the wrapper used to cover: they must already be inside a valid database access when they call it.

Beyond the header, I expect the callers in the instance and configuration code to use these entry points rather than their own queries. The instance code's `LoadInstanceOf` already depends on `FindInstanceId` and turns an empty result into a `CSimRefused` carrying the error text. Other files that used to reach `ReadInstanceRecord` should need no edits, since its signature is unchanged.

Tests should pin down that `ReadInstanceRecord` returns the same record as before for lookup by id and by name. An ambiguous name and an unknown name should still give false with the error set and `vm` unchanged. `isTemplate` should be preserved. With the disk and network parts switched off, those lists should stay empty. It is also worth a test that the extracted read, called from inside a write that has just inserted or changed an instance, sees that change.